The checksum check of Yamaha bulk dumps handles only one multi-block message, the TX802 64-performance bank. DX7II fractional scaling cartridges (32 blocks) and micro tuning cartridges (64 blocks) are checked as a single message, so good dumps are reported as bad and a bad block is never named. These should be checked block by block, like the TX802 bank. Separately, when a DX7 bank is cut short but still ends in F7, the error says "Index overflow" when it should point at the stray F7 as invalid data above 7F.

Today `DX7VerifyCheckSum` recognises one multi-block layout. It compares bytes 4 onward against a fixed pattern: the count 01 28 followed by the TX802 identifier. If they match, it walks blocks of `kTX802PmemBlock` bytes. Each block's last byte is its checksum, and the checksum covers the identifier and the data, starting two bytes into the block. Every other message gets the whole-message test, second-last byte against offset 6 to length − 3. The DX7II fractional scaling and micro tuning cartridges use the same block structure, but a whole-message sum over them never matches, and the detail text names no block.

I want the format recognition in one place. I'll add a small table of multi-block formats, each with its identifier, block length and whether its count includes the identifier. The TX802 count covers only the hex characters, so it does not. The FKSYC and MCRYC counts cover everything between the count and the checksum, so they do. A lookup function will check the universal header and that the message reaches past the identifier. It then derives the expected two 7-bit count bytes from the block length and compares bytes 4–5 and the identifier. The existing loop stays as it is but takes `f->blockLength` in place of the TX802 constant.

Matching on the identifier alone would be simpler. I still want the count in the test: bytes that only look like a cartridge dump but carry another count should fall back to the single-message check rather than be cut into blocks of the wrong length. The header check probably ignores the device nibble, so any channel matches. That needs a look in `headerMatches`. A message shorter than the identifier must return null, not read past the end.

The second fix is in `copyDxBytes`. The bound check comes before the value check, so when a bank is cut short but keeps its F7, that F7 sits at the message's last position. It is reported as "Index overflow" rather than as bad data. I'll test for a byte above 7F first, guarded by `pos < sx.size()` so indexing stays in range, and then do the overflow test. A message cut with no F7 still reports Index overflow, and an F7 inside the data still reports invalid data. The comment needs to say which refusal comes first.

The tests should pin down several things. Built FKSYC and MCRYC dumps must pass, and the FKSYC one must have count bytes 03 76 and length 4 + 32·505 + 1. One flipped checksum must be reported as "block 17 is …, should be …". A micro tuning dump missing its last bytes must give "block 63 is incomplete". A micro tuning dump with a changed count byte must get the whole-message "is %X, should be %X" detail. The TX802 cases have to keep their present results. For the bank, a cut at 1000 with F7 appended must now give the invalid-data message at i: 1001. The header comment of `DX7VerifyCheckSum` should describe multi-block dumps in general rather than the TX802 bank alone.